The RowSet snapshot type lives inside the database operator header. Any code that only reads query results has to pull in the whole operator interface. The type should be usable on its own, with no change in how callers use it, so result-handling code stays decoupled from database access.

Right now RowSet is declared in the operator header, between the error class and TDBOperator. It is a plain snapshot: a columns list, rows as a list of QVariantList, plus isEmpty, count, case-insensitive col lookup returning -1 when missing, two value overloads, and text. Nothing in it depends on TDBOperator, so keeping it here only forces every consumer of results to include the operator API. I'll move the declaration unchanged into its own RowSet.h and have this header include it. That way TDBOperator's signatures that return RowSet still compile, and existing includers keep seeing the type without edits.

The out-of-line definitions of col and the value overloads probably sit in the operator's source file. They need to move to a matching RowSet source, and that file has to be added to the build. Otherwise the symbols vanish or end up defined twice. The new header needs its own QList, QString, QStringList and QVariant includes. A test should include only RowSet.h, then check that col matches names case-insensitively, returns -1 for an unknown name, and that text and value by name agree.